Restoring a stored signal file whose played column holds digits grouped by a right quote (1’000.5) or by points (1.000.000) still plays it, and that field comes out as 0 V without a word. Such a restored signal should be refused instead.

The loader reads a field that does not convert as 0.0. It counts such fields, but the restore path probably still judges the file playable as long as most of the column is numeric. A value like 1’000.5 or 1.000.000 looks like a number to a person but parses as text, so the generator outputs 0 V at that sample. The file-choice path is moving to name the field and line ("is not a number"), and restore has to agree with it. Otherwise a stored signal that would be refused when chosen fresh still plays after a restart.

In restoreJudgesStoredSignals_data I add two rows that expect refusal. One is a single-column file with a right-quote-grouped value in the middle. The other is a two-column file with a point-grouped value in the played first column. Both carry 0.0 in the last column, as the other refused rows do. A nearby row, "at the largest range", stays accepted, so the judgment must reject text fields without refusing valid boundary values. The restore logic itself probably needs to treat any unconvertible field in the played column as grounds to refuse. Whether it already does needs a look.